Pixel comparisons in the D3D11 tests accept only exact matches today. Draws that blend or interpolate colours, such as the renderer's blend modes, can come out one or two steps off in a channel depending on how the back end rounds. Those tests then fail for no real fault. Comparisons should be able to accept a small per-channel difference while the existing exact checks stay as they are.

At present `D3D11Test::ExpectPixels` walks the expected pixels and records the first index where `actual.At(...)` is not exactly equal to `expected[index]`. If it finds one, it writes the failure images into a "pixel-failures" folder under the current path. That works for copies and point sampling. The new draw-state tests, though, work out blended colours per pixel from each state's rule, and a GPU's fixed-point rounding can legitimately differ from that arithmetic by a unit. I want a `tolerance` parameter that applies to each of the four bytes separately. Comparing whole 32-bit values numerically would be wrong, because a carry in one channel would hide or exaggerate differences in another.

I'll add a small file-local helper, kept in an anonymous namespace. It extracts each byte with shifts, takes a signed difference, and rejects it if the difference is above `tolerance` or below `-tolerance`. At tolerance 0 this is exact equality again, so existing callers keep their behaviour. I plan to give the header declaration a default of 0, and the new `ExpectDrawn` in the shared backend fixture passes the value through. Tests should pin down that a one-step difference passes at tolerance 1 and fails at 0.